The template window constructor spells out its diagram pane's settings inline. These are the widget names, the rounded zoom steps and the equations in a panel rather than on a page. The pane tests keep their own copy of the same settings, so the two can drift apart. Both should draw on one shared definition of the template window's pane configuration.

Right now the TfOrvekDB constructor fills a TDiagramPaneOptions field by field. It sets Panel_Stromy, ScrollBox_Template, the two template RichEdits and PopupMenu3, Rounded stepping and EquationsPage false, then hands it to the TDiagramPane. The pane test file builds the identical options in a helper of its own. The main window just uses a default-constructed options object. The tests therefore check a configuration that only matches the real windows by copy-paste.

I'll give the pane module two named factories, one for the main window (the defaults) and one for the template window. The windows and the parameterized tests will both call them. That is simpler than exporting the test helper, and it keeps the pane's knowledge of its hosts next to the options struct. The constructor shrinks to a single call.

The report-output connection loops in both windows are duplicated the same way, so I'll fold those into the pane too. The tests should pin that the template configuration still yields rounded zoom and no equations page.